The --today option's YYYY-MM-DD format is spelled out twice: once where the option is parsed, and again in the summary command, which prints the day in its text and JSON output. These copies could drift apart, so that a day is printed differently from how it is entered. There should be one shared definition used everywhere.

Right now ParseTodayOption holds a function-local static kTodayFormat, "%Y-%m-%d", for reading the --today text. The summary command keeps its own kDayFormat with the same value, used by TextSummary for the "Inventory summary for" line and by JsonSummary for the "today" field. Both copies hold the same string, but nothing ties them together, so a change to one would quietly break the match between input and output.

I'll lift kTodayFormat to namespace scope in this file and declare it extern const char[] in the shared header next to AddTodayOption, with a comment saying it covers both how --today is written and how commands print a day. Then I'll drop kDayFormat and have the summary use kTodayFormat. A non-static namespace-scope const would get internal linkage, so the extern declaration has to be visible where the definition is; I still need to check that this file includes that header, probably already the case. Output should not change. A test should pin the summary's text and JSON "today" value for an explicit --today date.